Full-width input rows, and the controls for check-style fields, stop short when the field panel's grid has more than three columns. Both should always reach the right edge of the grid, however many columns it uses, so the panel lines up.

In FieldPanel::addInput the widget for a rows field goes in at column 0 with a fixed span of 3. A control placed with FieldPlacement::Check starts at column 1 with a fixed span of 2. Both assume a three-column grid: caption, control and unit, where the unit sits at column 2 for another placement. Any grid with an extra column leaves these widgets short. I could pass the actual column count in, but grid->columnCount() at insert time may still grow as later rows are added.

Qt already supports this: a column span of -1 extends the widget to the right edge. I believe the span is resolved at layout time rather than fixed at insert, but I should confirm that. The spans inside a standard three-column grid stay the same. A test should add a widget in a fourth column, then check through getItemPosition that the rows widget and the Check control both span through it.